When the live service answers with an error status (4xx or 5xx), the page finder can still accept that error page as the account's page if it happens to mention a module. Error responses should never count as the account's page. The finder should fall back to the archive and report the status it got.

Right now PageFinder::find fetches the live page and returns it whenever lists_modules finds a module in the body. The only other exit is ArchiveUse::off. The HTTP status plays no part, so a 404 or 500 page whose text names a module is taken as the real account page, and the archive is never tried. I want to read live_->last_status() straight after fetch_page and treat anything at 400 or above as an error. That check has to gate the lists_modules test, which is more reliable than trying to make lists_modules recognise error markup. When use is off, I keep returning the page unchanged, because there is nothing to fall back to.

The fallback message should put the status first, as "the live service answered" plus the number. The empty-body and no-modules messages stay for other cases. I still need to check that last_status exists on the live client and what it returns when no response came back. A test should pin down three things: an error response whose body lists a module leads to the archive, the message carries the status, and a 200 with modules still returns the live page.